The scan benchmark still drives the old probe layer by hand. For every host of the loopback /24 it starts a ping thread, then waits on the shared ping results. The scanner itself no longer works that way, so the in-process measurement no longer measures what the program actually runs. The benchmark should time the loopback range through the same range-scan path the program uses. Its instructions and its skip message should also give a relative path to the test network's launcher instead of a fixed absolute one.

Today BM_InProcessLoopbackNetwork builds a tessaly::ScanClaims and calls TPingThread::start for 127.0.0.0 through 127.0.0.255. It then waits up to 30 seconds through PingResults::instance().waitAll. That is the old, hand-rolled path. The command-line code now goes through rangescan/core/rangescan.h and no longer includes pingresults.h, so the benchmark's number is probably drifting from what users get. I'll replace the loop with a tessaly::RangeScan over {127,0,0,0} to {127,0,0,255}, with the third field set to true (I should check what it means in RangeScanInputs), then call start() and wait(). Constructing the scan inside the timed loop is fine, because its setup is part of a real scan. The one header include replaces the two probe headers.

I still need to check one thing. The old code capped the wait at 30 seconds, and wait() may have no such cap. A stuck probe could then hang the benchmark rather than cut it short. I'll look at how RangeScan ends before relying on it.

The header comment and the SkipWithError text both name /work/shared/netlab. They should say ../shared/netlab run from the project's root, matching the skip hint the new tests give. The skip message should also name build/bench/bench_scan, so it can be pasted as is. No new test is needed, but the benchmark must still skip cleanly outside the lab or without root.